On Windows, the data directory's paths go wrong as soon as a folder name is not ASCII. A user whose profile or install folder is named in Japanese gets files reported as missing, and error messages show the folder name garbled. Paths move through the core as UTF-8 text, and they should be found and named correctly on every system. This matters because many users keep the program under non-ASCII folder names.

Today DataDir builds its paths from narrow strings. OfExecutable builds a std::filesystem::path straight from the string_view. PathOf joins the directory with a path made from std::string(name) and returns .string(). Read and DataFileExists hand that narrow string back to ReadOnlyFile and IsRegularFile. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows the path is wide, and a narrow string is read in the ANSI code page in both directions. A UTF-8 folder name therefore turns into the wrong characters, the file is not found, and the message from FileOpenError names some other folder.

I'm adding two helpers in the anonymous namespace. One builds a path from a u8string. The other takes the path's u8string() and copies it back into a std::string. Every place where text becomes a path, or a path becomes text, goes through them. I keep the core's std::string interface rather than switching it to wide strings or to paths, so callers and error messages stay as they are. Windows-only conversion calls would also work, but std::u8string covers both systems with one code path. ReadOnlyFile and IsRegularFile are now passed paths, so they probably need to accept std::filesystem::path; I need to check that. The tests need the same care. A Japanese directory has to be named with u8 literals, the expected message has to use the native separator, and the message should show the folder name intact. Fifos and symlinks have to be kept out of the Windows tests, and truncate replaced by std::filesystem::resize_file.